The same buffer sizes are restated in several places: a 20-byte array in the coordinate formatter, a private 127-byte longitude read capacity, a private 32-byte number-text room, and separate copies in the pointing and dialog code. These copies can silently drift apart. Each size should be defined once and shared, so a coordinate, cell or number text means the same capacity everywhere.

Right now this file keeps its own anonymous-namespace constants. SiteNameLimit is 18, LongitudeCellCapacity is 127 and NumberTextCapacity is 32. formatCoordinate also takes a hard-coded char (&)[20], which only matches the settings header's SiteTextCapacity of 20 by coincidence. Meanwhile computePointing uses a literal 32 for its angle text, and satelliteTextsValid sizes its copy with SatelliteBoxTextCapacity. The table header documents only 128, CellTextCapacity, as the most capacity any cell read uses. The value 127 should be one named constant there, beside CellTextCapacity, and the recalculation's longitude read and the dialog check should both use it. I will move SiteTextCapacity out of the settings header into a place this file and the store can both include. NumberTextCapacity should become the shared definition that the pointing code also uses.

I still need to confirm that SiteNameLimit has no remaining use before dropping it. I also need to check that every caller of formatCoordinate passes arrays of exactly SiteTextCapacity, since the reference type rejects any other size. No value should change: cell reads stay at 127, site texts at 20 and number texts at 32. A test should pin down that a 126-byte longitude cell still reads whole, and that a two-decimal coordinate still formats within its 20 bytes.